The header comment's paragraph on host failures has lines that run past the width the rest of the comment keeps. Reflow it so every line fits that width again, so the file reads consistently and passes line-length checks. The wording stays exactly the same.

The paragraph says no exception reaches the host when the processor's preparation fails or when making it throws. It also explains that the framework's wrapper took any rate and sized its memory for whatever maximum block length the host announced. One of its lines ends "took any rate, and" and runs longer than the surrounding comment lines. The reason is probably an earlier edit that appended words without re-wrapping. The following lines break where that long line leaves them, so every line after it breaks in a different place than it should.

I only re-break the lines from "throws: no exception reaches the host" through "(Lv2BlockPortions.h)." so each stays within the width the neighbouring lines use. The words, the "2^31-1" figure and the references to PreparationResult.h and Lv2BlockPortions.h stay exactly as they are. No code changes, so behaviour is unaffected and there is nothing to test beyond the file still building. A line-length lint, if the project runs one, should pass on this comment afterwards.